The helper that puts values into message patterns is named as if it only substituted text. In fact it cuts long values and sends every value through the escaping that keeps output printable, and the escaping helpers are named just as vaguely. Readers of the message code misjudge what reaches the user. The names should say what they do, and the program's output should not change.

Today `Fill` calls `FillCut` with `kValueBytes`. `FillCut` appends each value through `AppendShown`. A value longer than the limit is cut at a character start via `CharacterStart` and followed by `kEllipsis`. Nothing in the name `Fill` tells a caller any of this, and `Shown`/`AppendShown` do not say they make text printable. I am renaming to `FillQuoted`, `AppendPrintable` and `Printable` with no change in behaviour. I considered keeping `Fill` as an alias for a while, but two names for one function is the confusion I am trying to remove, so every caller moves at once.

The callers are spread across the project: `CheckDictionary` and `WorkDirClosing` here, the settings summary, `RunsInto`, the query helpers, the argument parser (including its `using` declaration), and `FileReport::Add`. The comment above `FillCut` also names `Fill` and must follow. The header declarations probably need the same rename, and any other uses still need a look. For testing, the existing message expectations should pass unchanged. It is worth pinning down that an over-long value is still cut with the ellipsis and that an unprintable byte in a value is still escaped.